When the track list is empty or has a different number of tracks than the disc, a MusicBrainz lookup first reads the tracks from the disc, as "Read Audio CD" does, and then names them. Those tracks currently arrive with the print flag off. Every track read from the disc should be marked for printing, so a fresh track list appears on the cover without further steps.

Today, the test for a lookup against an empty or mismatched track list expects each resulting TrackEntry ("Intro", "Guest Singer - Duet", "Outro", each "03:20") to carry false as its third field, the print flag. The project is introducing per-track print flags, saved in an extension block after the end marker. A file without that block loads with every track printed. Tracks coming from the disc or newly inserted should follow the same rule: printed by default. Because this path rebuilds the list from the disc first, the disc's tracks should be printed, and naming them afterwards should leave the flags as they are.

The rebuilt list will probably set the flag true whatever the input entries say. The titles step, replaceTitlesKeepingLengths, keeps existing flags, so when the list length already matches, the user's choices are kept. I'm updating the expectation to true for all three tracks and the comment to say every track is printed. The test pins this for both the empty list and the list of another length.